A scanner saves files such as "scan0001" with no extension, and when I name one of these directly on the command line it gets ignored, because only accepted extensions count. A file named on its own should be taken when it really is a TIFF. Folder walks and list files should keep filtering by extension, so a README or Makefile in a tree is never picked up.

Today AddInputFile checks the temporary-file prefix, then refuses anything whose lowercased extension is not accepted, then duplicates, then empty or unreadable entries. So an extensionless scan is dropped before its contents are considered. Walks and lists must keep that strictness, so I'll keep AddInputFile as it is and add AddNamedInputFile for paths the user names one by one. Both share a private helper with a flag. When the flag is set and the extension is empty, the helper checks the first four bytes instead: "II*\0" or "MM\0*", plus the BigTIFF forms "II+\0" and "MM\0+". I'll read them with ReadFileUpTo. A trailing dot gives an empty extension too, so "trailing." qualifies.

The read has to come after the empty/not-a-file check, because opening a FIFO would block waiting for a writer. The callers that handle named inputs probably still need to switch to the new function; that needs a look. Tests should cover both byte orders, a three-byte file that gets refused, the trailing dot, a bare FIFO that is refused without hanging, and a plain text file with no extension that stays refused.